When another workstation holds a lock on a document's lines, storing an edited line fails differently from the other writes. Header saves, approval, copying lines from an order and choosing a payment partner already retry while the database is busy. They then tell the user in plain words that it is busy and keep the unsaved edits. Storing a line, deleting a line and deleting a document give up at once, and a line store shows the raw database error. These should behave like the other writes: retry, say in words that the database is busy, keep the typed values, and succeed on the next try once the lock is released.

Today storePendingLine calls m_lines->post(lineGuard()) once. If that fails and the write is not stale, it shows m_lines->lastError() and emits changed(), leaving the line in editing. A lock held by another session therefore surfaces as the driver's message with no retry. deleteLine and deleteDocument likewise call removeCurrent once and report a write failure. The other acts, covered by the busyDatabaseSaidInWordsAndEditsKept test, already go through BusyRetry, so the line and delete paths are the odd ones out.

The fix I'd take is to wrap each of those three writes in BusyRetry::run. The lambda maps success to DbErrorKind::None and failure to the record set's lastErrorKind(). I considered having RecordSet retry internally, but the controller is where the retry policy already lives, so I keep it there. I compute the guard once, outside the lambda, so every attempt posts against the same guard and a retry does not rebuild it. After the retries are used up, the stale check still comes first, and a stale line is still refused. For a line store that is still busy, I show BusyRetry::message() in place of lastError(), so the user gets the same wording as elsewhere. Any other database refusal still shows its own error. In both cases the typed values stay in editing. The delete paths keep calling reportWriteFailure. Whether that already says "busy" in words for a Busy kind probably needs a look.

For the test I add a "line stored" row to the existing data-driven case rather than a new function. Instead of editing bz, the row types sl = 5 on line 0 through lineTextTyped. The act is storePendingLine. On a server database, the other connection locks the CGSH002 row for R1 with FOR UPDATE instead of the header table. SQLite's BEGIN IMMEDIATE already covers everything.

The test should pin down several things. While the lock is held, the act fails and the only prompt text is BusyRetry::message(). The lines stay in editing and still hold sl = 5. After ROLLBACK the same act succeeds, and CGSH002 holds sl = 5 for R1. That shows the edit was neither lost nor applied twice. The delete paths get no new row here, and covering them is worth doing separately.